Exporting a panorama always writes the MOV layout the camera's viewer has always produced: 16-bit PCM stereo sound and the movie index after the media data. That suits the viewer but not sharing. For a `.mp4` output I want a file that ordinary players and upload sites handle. It should have AAC sound, the index at the front so playback can start before the whole file arrives, and the spherical video boxes that players read so the clip is shown as a 360° mono panorama. MOV output must stay exactly as it is today.

Today `OutputFile::add_audio_stream` hard-codes `AV_CODEC_ID_PCM_S16LE` for every container. It takes the bit rate from the argument or from the source and opens the stream with `open_stream(&made, false, ...)`, so packets are written as they come. The export test covers only `/pano.mov`. `expect_sound` requires `pcm_s16le` at the input's rate with two channels. The test also checks the equirectangular Spherical Mapping side data, the analysis fields the viewer reads (`youtube360_maker`, `isTarget`) and the callback documents. Nothing asks what an MP4 looks like, and PCM is probably a poor fit there: it is either refused or badly supported by common players.

The sound codec should follow the container. I plan to put that decision in one place, `sound_codec_for(container)`, in a small rules header. The alternative is checking the file extension inside `OutputFile`, which would scatter the MOV/MP4 split. The bit rate needs the same treatment. For PCM the rate is fixed by the format, while AAC needs a real value when neither the caller nor the source gives a usable one, so `sound_bit_rate(codec_id, requested, source)` decides. I am not switching MOV to AAC as well. The viewer expects the MOV it has always received, so that path must keep PCM, the `ftyp wide mdat moov` layout and no stereo box.

AAC brings two differences from PCM. First, the encoder's first packets carry priming and start before zero, and only the interleaving writer passes those on correctly. So a compressed stream opens with interleaving, and PCM keeps the direct path. Second, MP4 wants codec extradata in the sample description, so when the format has `AVFMT_GLOBALHEADER` set I add `AV_CODEC_FLAG_GLOBAL_HEADER`. There may be a third issue: AAC takes fixed-size frames, and whatever feeds audio frames to the encoder still needs a look. Samples must arrive in the encoder's frame size, and the exported sound must still fill the pictures to the sample. The test keeps the same exact min and max for `duration_ts`, so priming has to be hidden from the reported duration.

The moov-first layout matters because the library writes its own metadata into the finished file. With `moov` ahead of `mdat`, any growth of `moov` shifts every media chunk. So the chunk offset tables must be rewritten, in both 32- and 64-bit forms. The spherical boxes for MP4 (projection plus stereo mode mono) and the free space left for later edits probably belong in the same muxing step. I still need to confirm where the project writes these today.

For the test I run the whole existing body for both `/pano.mov` and `/pano.mp4` under `SCOPED_TRACE`, so each failure names its container. `expect_sound` picks `aac` or `pcm_s16le` from the `.mp4` suffix. A helper, `top_level_atoms`, walks the top-level boxes. It honours the 64-bit size when the 32-bit size is 1, and marks and stops at any size below 8, so a corrupt box shows up instead of looping. It pins the order down as `ftyp moov free mdat` for MP4 and `ftyp wide mdat moov` for MOV. Decoding the whole file with ffmpeg must produce no error output, which catches chunk offsets that no longer find their data. Exiftool must report `ProjectionType` as equirectangular for both. ffprobe's `Stereo 3D` side data with `type=2D` must appear for the MP4 only.